The parameterized tests in the key table and colour string suites show up in test output as bare indexes like Layouts/KeyTable.LettersDigitsAndFingerGroups/0. When one fails, the reader has to count through the value list to learn which keyboard layout or which colour text broke. Each instance should instead carry a name that says what it covers: the layout as JIS 106-key or US 101-key, and the colour string under test. That includes strings that are empty or hold spaces. The same goes for the other parameterized suites in the project, so failures read on their own.

Right now three suites are instantiated with no name generator. KeyTable runs over the plain ints 0 and 1. SemicolonKeys runs over two SemicolonRow values whose first field is the layout, 1 and then 0. ColorStrings runs over ColorRow values keyed by the text being parsed. Google Test therefore numbers them, and the number tells nothing about the case. KeyBoardType 0 is the JIS 106-key layout and 1 is the US 101-key layout, and that fact exists only in my head. I'll write it down in a comment and in a small helper, layoutName, that returns "Jis106" or "Us101". Both layout suites use it, so their names match even though SemicolonKeys lists US first.

Colour texts are harder. The rows include "abcdefghi", an empty string, and " 1 2 3   " with spaces. A test name must be non-empty, unique within the suite, and made of letters, digits and underscores, so I can't pass the text through as it is. Other suites need the same thing: the count-text rows in the options tests include a full-width digit and "2.5", and RejectedCount uses the empty string too. So I'll put one shared helper in a ParamNames.h header, testnames::spelled, instead of writing an ad hoc mapping in each file. I still need to check that it gives distinct names for every row in each suite it is used on, the empty string included.

Suites whose rows already carry a readable name or control string can simply return that name. The About box and config close tests get short fixed labels. What I want pinned down is that every instance gets a stable, distinct, valid name. Google Test refuses invalid or duplicate names when it registers the tests, so a run of the suites shows right away whether the names are good.